The voice renderer does not filter or drive anything yet. In the oversampled section, the filter stage only multiplies each lane by its amplifier gain. There is no resonant low-pass, no high-pass and no amplifier drive, so every patch sounds like raw oscillators at the right level. Now that the filter and amplifier units exist, the voice block should run the oversampled signal through the real voltage-controlled filter, then the high-pass, then the amplifier. Filter modulation should follow the per-lane sources: pitch, velocity, sample-and-hold, the envelopes and the LFO. Without this the synth voice cannot be heard as designed.

Right now, after the up-sampler, RenderVoiceBlock calls VoiceBlockFilterSeam::Process. That function ignores the parameters and does nothing except scale io[k][l] by vcaGain[l] for each oversampled sample. StartVoiceLane resets the seam, but its ResetLane is empty. The seam was a placeholder until the filter and amplifier units were ready. Those units are Vcf, HighPassStage and VcaDriveStage, so the seam can go. I'll drop its struct and its out-of-line Process. The block gets two stateful members in its place, mVcf and mHighPass.

I'll keep three separate stages and call them in signal order at the oversampled rate, working in place on the over buffer. The order is Vcf, then HighPassStage, then VcaDriveStage::Process with b.mVcaGain. I won't fold them into one replacement seam, because the filter and the high-pass each have their own state and their own reset. The VCA drive has no per-lane state, so a static call is enough. Its gain is still applied last, as the seam applied it, but now it comes after filtering, which is what a drive stage needs.

The Vcf needs per-lane modulation that currently lives in scattered places, so I'll build a VcfInputs each block. From vin it takes lanePitch, shMixer (stored as the sample-and-hold mixer source) and sampleHold. From the block it takes mVelocity, mEg1 and mEg2. It also takes the shared LFO sine from lfo.mSine. StartVoiceLane must reset both mVcf and mHighPass for the lane. Otherwise a retriggered voice inherits stale integrator state and clicks.

Edge cases: count varies with the oversampling factor, so each stage must respect count and not assume kMaxOversamplingFactor. A test should check three things. First, a freshly started lane with the filter fully open and no resonance roughly passes the signal at VCA gain. Second, cutoff modulation from an envelope audibly changes the spectrum. Third, restarting a lane clears filter memory.